Each note window keeps its own copy of the note's values: colour, dates, reminder pattern, lock and text. A change made anywhere else, such as by sync, has to be copied into the window by hand, and the copies can drift apart. Sync also only sends a change when the keyboard focus moves, so a note that is moved, recoloured or locked without a focus change may reach the folder late or not at all. I want notes to live in one place that every window shows and edits. Any change should then reach the folder shortly, whoever made it, and changes that came from the folder should not be sent back.

Today StickyWidget is both view and owner. It holds m_colorRGB, m_colorName, the three dates, m_periodicMask and m_locked as members. Its two constructors take every value as an argument, and one of them reads NoteSettings itself. When the values come from elsewhere, takeValues(NoteRecord) overwrites them "as a change made elsewhere". The text lives in the document, and m_messageCache keeps the stored HTML so the minute's save does not call toHtml() on every note. Mouse handling keeps its own press points and a mode string, with NONE/MOVE/RESIZE_BR constants and a grip area in the source file. The result is that the truth about a note sits in each widget. Whoever wants a consistent picture, whether saving or syncing, has to ask every window. Learning that something changed is left to the focusChanged hook.

I want the note's values to live in a NoteBook and the window to be a view of one Note in it. The constructor becomes StickyWidget(NoteBook &, stickyID, const NoteSettings &, parent). The getters read through note(), so colorRGB(), creationDate(), periodicMask() and isLocked() keep their signatures for callers. periodicMask() still never returns a null string. A command such as changeColor no longer writes a member. It goes through edit(fields, change), which changes the note in the book. The window repaints only when the book announces the change through noteChanged(NoteFields). The path is then the same whether the user, a sync cycle or another part of the program made the change, so takeValues can go away. I could keep the members and mirror them into a book. That would bring back two copies and the question of which one wins, so I am not doing it.

The hard part is echoes. When the window applies text from the book, the document's change signal fires. That must not be reported back as the user's edit. Changing window flags for lock, task bar or always-on-top can hide, reshow and move the window. Applying a place from the book triggers moveEvent and resizeEvent, which now report the place to the book through reportPlace(). The guards m_applyingText, m_reportingText, m_applyingFlags and m_reportingPlace mark those stretches, and they are probably restored with QScopedValueRollback. I also have to keep the lazy build intact. A note never shown has no text area, so noteChanged must not build contents just to show a new text. showChangedText only matters once the text is shown.

A window can outlive its note. The note may be deleted, or the book may be loaded anew. m_book is a QPointer, and detachFromBook(last) stores the final Note in m_detached. note() then answers from that copy and nothing is written back. Colour normalisation used to happen in the constructor through NoteColor::usable. Whether the book now guarantees a usable colour still needs a look.

Dragging moves into NoteDragging, and mouseMode() forwards to its mode(). keepOnScreen and showWithoutActivating become members of the window. Outside the widget, the code that built notes from records has to create them from the book instead. The reminder and editor commands move into the commands file and edit through the book. On the sync side, the state write is held until cycleFinished, so there is one save per cycle. The focusChanged trigger is replaced by reacting to any change made here, while sync's own applications are skipped.

Tests should pin down several things. A book change of colour, reminder or lock updates the window without raising it. A window command changes the book and shows the change only through the announcement. Applying text or flags from the book produces no change report. Moving or resizing the window updates the stored place. After detaching, or after the book is destroyed, the window still answers its getters with the last values and does not crash. A note never shown stays unbuilt when its text changes in the book.